When a macro is stopped with Ctrl+C or SIGTERM while the interpreter is deep-copying nested arrays or working out the layout of a large record, the stop is not heard until that work ends. Such copies and layouts should respond to a stop promptly, as other long work does.

Today copyNested walks a worklist of nested Variants. For each array it pushes every item that needsCopy onto pending and moves on, and nothing in that loop ever checks for a pending stop. recordLayout similarly loops over the declared fields of a record and calls layoutOf on each without checking. With huge arrays or records, either loop can run a long time while a Ctrl+C waits. attendWork seems to be the existing hook that counts work and notices an interrupt. Calling it once per array with items->size(), and once per record with declared.size(), charges the work in bulk. Checking on every element would add cost to the hot loop.

The counts are upper bounds. recordLayout stops at the shorter of the declared and actual field lists, and copyNested may push fewer items than the array holds. That is close enough for pacing. What still needs a look is whether attendWork can throw, and whether a half-copied Variant is left in a state the stop path can safely tear down. A test along the lines of the long built-in one should copy a huge nested array, send SIGINT, and expect exit code 130 with the statement after it never running.